In the balance analysis window, the editable 日期 (test time) combo box in the top row is sized only by a layout stretch factor. So it can end up too narrow to show a full yyyymmddhhmm test time. The whole timestamp should always be readable, whatever the window width.

Right now `build()` adds `Comb_TestTime` to the horizontal layout with a stretch of 2. It is an editable combo box. Its width therefore depends on how the row's spare space is split among the labels and line edits, such as `Text7`. Nothing guarantees room for a 12-character test time, so a yyyymmddhhmm value can get clipped in the edit field. Keeping the stretch and adding a fixed minimum width in pixels would depend on the font. Instead I'll set `setMinimumContentsLength(12)` with `AdjustToMinimumContentsLengthWithIcon`. That ties the width to the character count, follows the font, and always reserves room for an icon.

Once the combo's size comes from its contents, the stretch factor is no longer needed. I'll add it without one, so leftover width goes to the other widgets. The comment should say why the number is 12. The `activated` connection stays as it is. A test could check that the combo's size hint is at least as wide as a 12-digit string in its font.